The entry-point test program is longer than it needs to be. It is a full class with a separate global object, and it repeats the same null-guarded command-line substring check three times. I want a compact version that keeps its contract. "init0" must still make Initialize refuse. Otherwise Run must exit 42 only when the entry point stored the instance, the command line and the show command correctly.

Today `EntryTestApplication` repeats `commandLine && std::strstr(commandLine, ...)` for "init0" in both Initialize and Run, and once more for "run-me". Run checks `instance` against `GetModuleHandleA(nullptr)`, then the command line, then `showCommand` against `SW_SHOWMINNOACTIVE`, and gives a separate exit code for each failure: 3, 4 and 5. I'll move the null-safe search into a small `Has` helper. I'll make the type a struct so the overrides stay public without an access label, and define `application` together with the type inside the anonymous namespace.

Run will fold the three checks into one condition. Any failed check then exits 3, so the 4 and 5 that said which field was wrong go away. That is probably fine if whatever launches this program only tells 42 apart from the other codes, but that still needs a look. Run checks "init0" first, so it still returns 9 in that case, which should never be reached. A null command line still fails safely through `Has`. A test should pin down that "init0" stops startup with no 42, and that "run-me" launched minimized and inactive gives 42.